The evaluation code reads the Chess960 setting straight from the driver's global engine options, so evaluation depends on the driver layer and its global state. The Chess960 corner-bishop correction should follow a setting chosen by whoever calls evaluation. Evaluation should stop relying on driver globals.

Right now evaluate() includes driver/options.h only to read engineOptions.chess960. That flag decides whether chess960Correction(st) is added before the score is clamped to ±EVAL_LIMIT. The eval layer therefore depends on the driver and on a mutable global, and nothing can evaluate a position under a different setting without writing that global. The same refactor already gives moveToUci an explicit chess960 argument and replaces the fuzzer's write to engineOptions.chess960 with a local. So I'll make chess960 a parameter of evaluate, drop the include, and document in the header that the flag adds the corner-bishop charge. I could pull the flag from the position instead, since handleGo now sets gamePosition.chess960. But evaluate takes a PositionState, not a Position, so an explicit bool keeps eval free of that dependency.

Every caller of evaluate has to pass the flag, probably from the search config or the root position, and those call sites still need a look. A test should check that passing true versus false changes the score by exactly the correction before the clamp, and that the score stays within ±EVAL_LIMIT either way.